When a thumbnail read runs out of memory, the fallback that builds the failed result can itself throw, so the worker loop needs its own guard. The read step should promise never to throw and still hand back a failed result, stamped with the path when possible.

Right now ReadOrFail catches anything the reader throws, then calls Failed(path). That call builds a result carrying the path, and under the same memory pressure it can throw too. ThumbnailPool::Run covers this with a second try/catch around the call, starting from a default ThumbnailResult. The old comment there says a default result counts as failed. So the no-throw promise is split between the helper and its caller, and any other caller would have to repeat the guard.

I want the whole promise inside ReadOrFail. I will wrap the Failed(path) call in its own try and fall back to a default-constructed result. That result is failed but probably lacks the path, which is the best available when even that allocation fails. Run then calls the helper directly and can keep the result const. Other uses of ReadOrFail probably deserve a look for guards that are now redundant.

A test should check that a reader that throws gives a failed result stamped with the requested path, and that Run still emits a result for that job.